Print preview and printing count pages wrongly when a document contains hidden text. The preview and the print dialog base their page count on the screen layout, where hidden text still takes up space. As a result they offer trailing pages that are blank or missing on paper. The preview's page navigation, the page count, the print dialog range and what gets painted should all follow the pages as they actually print.

In the preview view, sbTvw uses tx_->HasPage and tx_->PageCount in several places. GoPage uses them to decide whether a forward jump lands past the end. updatePageMenu uses them to enable "next". PageCnt caches the total in nCnt, and paintPageOn uses them to decide whether to draw. The pager can already answer for paper through paperPageCount and hasPaperPage, and those leave hidden text out. The engine only exposes the screen versions, though, so a document whose hidden text pushes content onto extra screen pages shows phantom pages in preview. I'll add PrintPageCount and HasPrintPage to the engine, each calling pager.ensure and then the paper queries. Changing HasPage itself would be wrong, because the screen view needs its own count.

The bool PaintPage overload should also check hasPaperPage. cPrint and printDialog should take their range from PrintPageCount, so that printing, preview and the dialog all agree. Then in sbTvw I swap every page query for the print variant. The lazy path, when nCnt is below zero, now calls pager.ensure first through HasPrintPage.

A test should build a document with hidden text that has more screen pages than paper pages. It should save and reload it through the engine, then check that PageCount is above 1, PrintPageCount is 1, HasPrintPage(2) is false, and painting page 2 fails.